Every file or folder record costs 136 bytes plus its name, and scans keep millions of them in memory. Whole-tree passes are limited by the memory they pull in. Two fields take up room in every record even though only a few records use them: the raw base file reference, which only NTFS extension records carry, and the duplicate-group pointer, which only files found to be duplicates carry. I want the record down to about 112 bytes. Extension-record merging, duplicate-group release and record copying must behave exactly as they do today.

The record already has an owned, lazily created `Extra` for data runs and attribute lists. The other side of this work moves the base reference and duplicate group into that structure, with accessors, and shrinks `RecNo`/`ParentRec` to 32 bits. This file's part is the setters and the three helpers that touch those fields. Each setter creates `Extra` only when it stores a non-zero reference or a non-null group, or when `Extra` already exists and must be overwritten. That way clearing a field on an ordinary record never allocates, which is the whole point of the change. A plain field on the record would be simpler but defeats the size goal.

`FreeRecordContents` today deletes `Extra` first and calls `ReleaseDupGroup` last. Once the group pointer lives inside `Extra`, that order would find no group, since `Extra` is already gone, and never decrement or free it. So the release has to move to the front. `ReleaseDupGroup` itself reads the group once through the accessor, deletes it when `dupcount` is 0 or else decrements, and clears it with the setter.

`CopyRecordFields` is the subtle one. `dest = source` copies the `Extra` pointer, and the function then puts back the destination's own `Extra` and empties its runs and attribute list. Before, the base reference and group travelled with the plain assignment. Now they would be lost, or the stale ones from `dest` would remain. I have to set both explicitly from the source after restoring `Extra`. That allocates an `Extra` for `dest` only if the source actually has a value. The group is still shared without touching `dupcount`, as before.

The decoder's reset probably also needs to zero the two new members. Tests should pin down three things. The group is freed at the last release and cleared on every member. An extension record set through the setter stays out of the file list. A copy keeps the source's base reference and group. The duplicate test now also has to free each member's contents, since `Extra` would otherwise leak.